Frames whose pixel data stop short, or whose measurement gives nothing usable, still count as good today. A truncated file logs how many samples it read, but the frame is measured and included anyway. An empty frame with a zero star signal is also kept, and the night fit then takes a logarithm of a non-positive value. Both kinds of frame should be reported as "not used" with a clear reason, the same way bad headers already are. The log should still show what was read or measured up to the point where the problem was found.

Right now each whole-frame or later-frame pass reads the header, stores the sample count in frame.samplesRead and logs it, then measures the frame and calls keep. keep logs the whole measurement and marks the frame included without looking at it. The only way a frame gets left out is through readHeader. So a short file reaches measureFrame with missing data and still counts as included, and so does a frame whose star signal is zero or negative. The fit downstream then works on rubbish.

I want two checkpoints. The first comes after the sample count. I still record and log the count, because the log line "Number of 2-byte data strings read from file" is useful when diagnosing a truncated file. After that I ask dataProblem whether the count covers the image described in the header, and if not I send the frame through leaveOut with that reason. The two passes get their counts differently: readPixels for the whole frame, samplesInFile for later frames. Putting the check in a small checkSamples helper that takes the count lets both passes share it, and the later pass can chain it after readHeader in the same condition.

The second checkpoint replaces keep. measurementProblem looks at the header and the measurement and says which stage failed and why. The log should read as if measurement stopped at that stage. Background, star and rings are always written, and sky is written only when there is no problem or the problem is in sky itself. The "not used" line comes right after that, so a frame with an empty signal shows its ring lines and its stellar magnitude, but nothing after them such as the airmass. I keep the measurement on the record either way, because the CSV and the reports still want the measured fields. When the frame is kept, its warnings come from measurementWarnings. Both helpers now take the whole Lines so they can also reach the console through leaveOut and reportUnusable.

One edge case is the first usable frame. The reference size and the star pick should come only from a frame whose samples passed, so checkSamples has to return before the reference is set. A frame that fails the measurement check after setting the reference still sets it. I think that is acceptable, since its geometry was valid. Another point is that whyLeftOut must be cleared when a frame is kept, so that "included" and "empty reason" always agree.

The tests should check that the truncated file is left out with "its pixel data end after 75000 of 78000 samples" and that this line follows the sample count in the log. The empty frame should be left out for its non-positive star signal, with its rings logged before the reason and no airmass logged. included should equal whyLeftOut.empty() for every frame, and the totals of measured and included frames should change to match.